In the registry restore-point manager, the highlighted row in the file list and the filename that Restore acts on can disagree. Clicking a file doesn't fill in the Create/Restore Filename box. Typing a name doesn't select the matching file. After a refresh or a re-sort, such as when a restore adds its undo point above the restored file, the highlight can end up on the wrong row. The highlighted row should always be the file Restore will use, and no row should be highlighted when no file matches the name. A mismatch risks restoring a file other than the one the user thinks is selected.

Today the file list and the name box are independent. The only link between them is a double-click on a cell, which calls ExamineRow. The name box's textChanged handler only enables or disables m_restoreButton based on whether the trimmed text is empty. RefreshFileList rebuilds the rows from m_files, and SortNow rewrites item text in place. Neither one touches the current cell. So whatever row Qt keeps as current after rows are inserted or re-texted is essentially arbitrary relative to the name Restore will read. That is the cause: the selection reflects row position, not file identity.

I want to keep one source of truth, the name box, and derive the highlight from it. I'll add a private helper, highlightNamedFile. It takes the trimmed box text, scans the rows for a column-0 item whose text matches case-insensitively, and makes that row current and scrolls to it. If nothing matches, it clears the selection and sets the current cell to (-1, -1). I'll call it from the textChanged handler, at the end of RefreshFileList, and at the end of SortNow. The other direction is a currentCellChanged handler that copies the picked row's name into m_nameBox. I'll only do that when the row is in range, the item exists, and IsRestorePointName accepts the text, so odd entries don't overwrite the box.

The obvious trap is a feedback loop. Setting the text triggers highlightNamedFile, which calls setCurrentCell, which fires currentCellChanged again. Programmatic selection changes during a refresh would also overwrite whatever the user typed. A QSignalBlocker on m_list inside highlightNamedFile handles both problems. Only real user movement in the table writes back to the box, and the box always drives the highlight. The match has to be case-insensitive because names like "ws" get saved as "ws.Reg" and users type loosely. If two rows somehow differ only in case, the first one wins, which seems acceptable. The helper also needs a declaration in the header.

A test should create "ws" and "big" and check that "big.Reg" is highlighted. Then it should click the "ws.Reg" row and confirm both the box and the highlight follow. Next, reopen the manager and restore "big.Reg", answering the prompts so an undo point is added above it. The test should check that "big.Reg" is no longer at row 0 and is still the highlighted row. Typing a name no file has must leave nothing highlighted. Reopening the manager should show the name and highlight on "big.Reg" again.